The tool's name=value setting assignments give surprising values. A value with a leading zero is read as octal, so "010" becomes eight and "08" or "09" is refused. Stray forms such as a leading plus sign or leading whitespace are quietly accepted. Values for DWORD keys should be read as plain decimal, or as hexadecimal after 0x, and nothing else. When a value is refused, the error should say which forms are accepted, so users are not left guessing why a value that looks like a number was turned down.

Today ParseDword hands the text to strtoull with base 0 and then checks errno, the end pointer, a leading '-' and the 32-bit bound. Base 0 is the cause: a leading 0 switches to octal, so "010" parses as 8 and "08" fails at the end-pointer check. strtoull also skips leading whitespace and accepts '+', and the first-character '-' test does not see a minus that follows whitespace. Adding more checks around strtoull would still leave its grammar in charge, so I'd rather write a small digit loop that accepts exactly what I mean.

The new loop treats the text as hex only if it is longer than two characters and starts with 0x or 0X. Otherwise every character must be a decimal digit. Hex accepts both letter cases. The accumulator is uint64_t and is checked against 0xFFFFFFFF after each digit, so it can never overflow however long the input is. That removes the need for errno and strtoull, so cerrno and cstdlib go. uint64_t probably comes in through another header already, but I should confirm that a fixed-width integer header is reachable. Edge cases: an empty string, a bare "0x" (it falls through to decimal and fails on 'x'), and "0x" followed by a non-hex character are all refused. "0" and "00" are zero.

I'm also widening the error text in main so it says "decimal or 0x hexadecimal". A test should pin "010" to ten, "08" to eight, "0x1F" and "0X1f" to 31, and 4294967295 and 0xFFFFFFFF as accepted. It should check that 4294967296, 0x100000000, "", "0x", "+5", " 5", "-1" and "1.0" are all refused.